Importing a compound layer (a network file, or a point file with coded texts) is slow. Each kind the layer is split into is translated on its own, so the whole source layer is read again, and its items cut up again, once for every kind. When the output format can accept features for several layers in any order, all the kinds should be written in a single read of the source. Separately, the inputs stay open until the run ends, and their memory is still held while the output finishes. The output must stay exactly as it is today.

Today RunImport walks plan.jobs one at a time, and each job gets its own GDALVectorTranslate call. For a compound layer the plan holds one job per kind. Each of those jobs shares the same poKinds and has its own poKind view. Every view reads the compound layer from the start and keeps only its own kind's pieces. So splitting each feature, and parsing its style strings, is repeated once per kind. The style parsing is being made cheaper separately. That does not remove the repeated reads.

My plan is to group consecutive jobs that share a non-null poKinds and translate them together. The grouping is skipped when bFolder is set. The batch is only possible if the destination accepts writes to any of its layers in any order, so I need a dataset before I can ask. If hDst is still null and the group has more than one job, I create it with GDALCreate on format.hDriver. On failure I return the same kExitOutput failure as for unwritable output. On success I register it with destinations.Keep. If GDALDatasetTestCapability reports no ODsCRandomLayerWrite, the group shrinks back to one job. That dataset then stays kept and is appended to, like any dataset found earlier. Pre-creating unconditionally for every job, or grouping without asking, would either change the single-layer path or produce writers that fail mid-way. So the check stays narrow.

A single translation that carries several layers cannot use -nln, which names only one output layer. Instead each view is renamed to its output name with Rename, using database.PartialLayer for databases. The source-layer arguments become the views' GetName(), and -nln is passed only when the group holds one job. The kind dataset is told whether it is interleaved via SetInterleaved(nJobs > 1). When it is, I reset its reading once, because in that mode the translator reads through the dataset from its first item. Layer by layer, each view is reset by the translation itself. Progress is scaled over the summed nItems of the group, and nDone advances by that sum. A failure message still names the first job's output layer, which is good enough for a group.

The second concern is memory. The summary figures, from ResultOf on each job and DescribeSystem on the first job's hSource, need the inputs open. So I gather them before the database step and the final output handling, when not quiet. Then I clear plan and sources so the inputs close and leave their memory to the spatial indexes. PrintSummary then only prints what was gathered. The accounts are already taken right after the translation loop.

The supporting pieces need checking. KindLayer needs a Take and Next path so a KindDataset can hand each view the pieces of an item as it reads. Its pending queue becomes a deque, so features leave in the order they were made. SplitFeature may skip styles for views that do not need them.

Tests should import a network file and a coded-text point file into a format that supports random layer writes and into one that does not. Both runs should produce the same layers, names, feature counts and attributes as before. A folder output should still go kind by kind. A database import should still write partial tables under their partial names. The printed summary figures should be unchanged, and progress should still reach its end with no jumps between groups.